Reading or setting the playback position right after a new file is requested can report or seek the previous file, and could stall the interface during a file change. Callers need the position to be unknown, and setting it refused, until the new file actually plays.

The header comments on the engine promise that the waiting calls (setDoubleNow, getDouble) "keep its order with the requests above". That is wrong. The asynchronous commands and settings run from libmpv's queue, but a waiting call runs before any queued request that mpv has not started yet. So asking time-pos just after a loadfile can return the old file's position, and setDoubleNow can seek the old file. The comment on async ordering also overstates things. Ordering holds only for commands that finish inside that queue, not for ones mpv runs on a thread of its own, such as subprocess, sub-add and loadlist. I'll correct both comments so that nobody relies on the false guarantee. The waiting calls keep order only with each other. They must never read back what a queued request set, and never run during a file change.

In the player, CurrentPosition and setCurrentPosition gate only on m_engine and m_loaded. I'll also require m_playedSomething, so that until playback restarts for the current entry the position reads as nothing and setting it returns false. That also avoids blocking the GUI thread on a core that may be waiting on drawing. The PLAYBACK_RESTART check should also require a known entry id (m_currentEntryId >= 0), so that a stale restart doesn't mark the new file as begun. The test should seek to 20, load another file, and check that the position is empty and that setting 25 is refused. Once playback starts, it should check the position is below 5.